Today the module panels' knobs, their harmony box and their power button each keep to their parameters in their own way. The knobs and box use separate attachment objects. The power button reads a raw atomic value and has its own click handler. The rest of the editor works the same mixed way. I want one uniform way for every control to stay bound to its parameter, so that a host or preset change shows up on the editor's regular timer tick. The tests for the module panel then need to expect updates at that tick, not at once.

Each ModulePanel now holds unique_ptr SliderAttachments for length, amount, mix and colour, and a ComboBoxAttachment for harmony. The power button takes its initial state from an atomic<float> that getRawParameterValue returns, and it writes through onPowerClicked and writeBool. The panel tests check whether colorAttachment and harmonyAttachment are null to tell whether Reverse Swell's extras are bound. They also expect a knob to move as soon as setValueNotifyingHost runs. OrboContent has the same mix of bindings. All of it is being moved to a single binding type, ParameterControl, that the timer polls. The point is that every control follows its parameter the same way and at a known moment.

The panel keeps a vector of ParameterControl owned through unique_ptr. It is declared after the controls, so it is destroyed first, which matches the old attachment-ordering comment. A templated bind() pushes a binding only when apvts.getParameter finds the ID. A missing parameter therefore leaves the control unbound, and it moves with no effect, just as the old harmony null check allowed. makeKnob loses its attachment argument, and onPowerClicked, writeBool and the atomic include all go away. I chose one polled binding type over keeping the JUCE attachments next to a special case for the button. That way there is one path for every control, and the update timing is the same across the editor.

The panel test has to change in two ways. First, after each host-side set I call panel->timerCallback() before I check the knob or the harmony box. That pins down that the change shows at the tick. Second, the null checks on the attachments become a count of the bindings. A regular module has power and three knobs, so four. Reverse Swell adds colour and harmony, so six. Checking size() also covers the power button, which had no attachment before. The OrboContent tests need the same explicit tick after a value set from elsewhere, after a preset is applied, after a bypass change and after a latency-mode change.